When a puzzle comes from a real game, its position keeps the game's move number, for example move 44 with White to play, or move 200 with Black to play. A puzzle attempt should fail and the puzzle should close as soon as the attacker has used up the stated number of moves without giving mate. That should hold whatever move number the position carries, and whichever side attacks. Today the attempt is judged against the position's own numbering, so such puzzles are not closed when they should be.

The existing core tests check a puzzle attempt only from positions numbered from move 1. For example, they check that a last move which does not mate sets puzzleFailed, and that the mating move ends the game. The limit is probably measured against the fullmove number stored in the node. That is fine for "w - - 0 1", but breaks for "w - - 0 44". It breaks again for a Black-to-move start, where the numbering and the attacker's first move are off by one. The count has to be taken relative to the start position of the history. That means counting the attacker's moves made since history->First(), with the attacker taken as First().sideToMove. Patching the limit by adding the FEN's move number would mishandle the Black-to-move case. Counting from the start handles both.

I need to find where the attempt's move count is computed in the game core and rebase it on the first node. I also need to look at anything else that reads absolute move numbers for the puzzle limit. The puzzle-file builder probably has its own start numbering, and it may need to agree.

The test should cover three cases and compare them. The first is White at move 44 with n=2. The second is the same position at move 1, as a control. Both play e7-e1, h4-h3, g2-h3. The third is Black at move 200 with n=1, playing h2-h3. In each case every move must be Made. No move before the last may set puzzleFailed. The last move must set it, and the current result must be ProblemClosed. To check all of this in one loop, I need std::vector and std::pair, which means adding the utility and vector includes.